The destination checks still reach straight for the real drive list and the real file system. `ziele_pruefen`, `fremde_ziele` and `laufwerk_fremd` fall back to the system drives by default, and reachability and camera-card detection query the disk directly. Tests and the app state therefore cannot supply their own environment. Every caller should pass the drives and file system it works against.

Today `ziele_pruefen` checks reachability with `fs::is_directory` and checks camera cards with `hat_kamera_ordner(*wurzel)`, both against the real disk. It uses the injected `Laufwerke` only for volume and identity questions. The header also gives `lw` a default of `system_laufwerke()`, so a caller that forgets to pass drives silently gets the real ones. I want one environment threaded through instead of a hidden global. So I drop the defaults on all three declarations, and `ziele_pruefen` takes a `Dateisystem&` used for `ist_ordner` and for the camera-card check. The header needs `platform/dateien.h`. An overload without the file system would keep the hidden fallback, so I add none.

Callers follow. `set_config` and `platten_uebernehmen` take drives and file system from `app.umgebung`. `platten`, `karte_erkennen`, `kennungen_erneuern` and `einrichten` get the same treatment. Other callers probably still relied on the defaults and need a look. The tests pass `system_dateisystem()` explicitly, and `system_laufwerke()` where they relied on the default. They should still pin down the check order and the exact "is not reachable" and camera-card messages.